The undo manager tests check each piece of state with its own scattered assertion: the sketch value here, the shape names there, and sometimes only a count of undo or redo actions. A wrong action name, a stack in the wrong order, or a group landing on the wrong stack can slip past, because most checks look at a count or a single field. I want each checkpoint to compare the sketch and both undo and redo stacks, by action name and in order, in one readable expectation. A failure should then show the whole picture at once, and the tests should pin down stack contents exactly.

Today the UndoManagerTest fixture holds a ZQUndoManager and a Sketch. The tests check them piecemeal: sketch.value, sketch.names(), numberOfUndoActions, numberOfRedoActions, canUndo, and occasionally actionNames(undo.redoStack()). A count of 3 on the redo stack says nothing about which groups are there or in what order. That is exactly what undo semantics are about: levels-of-undo trimming has to drop the oldest group, and redo has to pop in reverse. When one of these assertions fails, the message shows one number and not the state around it.

I plan to add a const state() helper to the fixture. It renders "value | shapes | undo action names | redo action names", with shapes and action names each joined by commas. I can then fold each cluster of assertions into a single string comparison. I prefer a rendered string over a struct with operator== because gtest prints both strings on a mismatch, so the whole snapshot is visible with no extra printer. Empty sections come out as empty text, which gives strings like "0 |  |  | Change Value,Draw". That reads oddly, but it is unambiguous.

The catch is that counts only worked because several tests never named their groups. A snapshot by name needs names. In RegistrationsDuringUndoAndRedoLandOnTheOppositeStack I name the outer group "Take" before closeAutomaticGroup. In the levels-of-undo loop I name each group after its value, so trimming to 3 leaves "3,4,5" on the undo stack. After four undos the redo stack reads "5,4,3" and the value is 2. Lowering levels to 2 leaves "4,3", and two redos give "3,4" on the undo stack with value 4. In RemovingATargetsActionsEmptiesBothStacks I replace the step lambda with a loop over pairs and call setActionName(name) per step. After one undo and removeAllActionsWithTarget(a), the survivors should be "2,b3" with the redo stack empty. I compare the final shape names as one pair, a named "2" and b named "b".

There are edge cases to think about. In the first test the group is still open when I assert "5 | road,river |  | ". So the snapshot has to show an empty undo stack before the run loop closes the automatic group, and that replaces the old numberOfUndoActions check of 0. When undo closes the still-open next group first, the redo stack should read "Change Value" alone and the undo stack "Draw". In the registration test the redo stack after three undos ends up "Put Back,Change Value,Change Value". The handler-registered "Put Back" group sits at the front of the list and the two "Change Value" groups after it, so the order of the printed stack needs care. After one redo, only one "Change Value" moves to the undo stack and the rest of the redo stack stays as it was. I am assuming actionNames lists stacks bottom to top, and the undo stack reading "Draw,Change Value" after both redos fits that.

Some assertions stay as they are: the notification count, the menu item titles, peekUndo against undoStack().last(), the assertion failure on unbalanced enableUndoRegistration, and canRedo after a new edit. The snapshot does not cover those.

The tests should pin down exact stack contents and order at every checkpoint. That covers the open-but-unregistered group, undo closing the pending group, registrations during undo landing on the redo stack, oldest-first trimming when levels are lowered, and target removal emptying the redo stack while keeping the undo groups that mention b.